On Linux, loading a plugin library by name is too narrow. A bare name is only looked for beside the program and in the working folder, so libraries found through LD_LIBRARY_PATH or the system's library folders are never picked up. A name without an extension does not get the platform's suffix. When loading fails, the reported error is whatever the last attempt said, usually "no such file". That hides the real reason when the file exists but cannot load, for example because a dependency is missing. Broaden the search and report the failure that actually explains the problem.

Today openLibrary passes the name to openBare. A name containing a slash goes straight to dlopen. Any other name is tried in programFolder() and then as "./name". If both fail and the name ends in ".dll" (checked with strcasecmp), the whole sequence repeats with ".so". Each failed tryOpen overwrites gLibraryError, so the last attempt always wins. The error is also never cleared between calls. Nothing ever falls through to the system loader's own search, and a name with no extension is used as it stands.

The rule for turning a name into file names (add the platform suffix when there is no extension, also try the native suffix for ".dll") is not specific to Linux. I'll move it into a shared helper in platform/library_name.h and loop over its candidates. That removes the strcasecmp logic and the strings.h and cstdio includes from this file. For each candidate without a folder in it, openFile tries the program folder, then the working folder, then the bare name with dlopen, which lets the loader search LD_LIBRARY_PATH, its cache and the system folders. The order the helper returns candidates in still needs a look, since it decides which file wins.

For the error, I'd rather not parse dlerror text, because its wording varies. Instead, after a failure I check with access(F_OK) whether the path exists. If it does, the message is about a real file that would not load, and I keep the first such message. Otherwise I keep the very first reason. The bare-name attempt cannot be checked this way, because the loader resolves it elsewhere, so it never counts as being about a file. The error and the flag are reset at the start of every call, and an empty name still reports "no library name". The header comment for openLibrary has to describe the new search order.

Tests should cover a library reachable only through LD_LIBRARY_PATH; runPlayer now takes extra environment settings, probably for this. They should also cover a name given without an extension. Finally, they should check that when a library exists beside the program but has an unresolved dependency, the reported error names that dependency rather than a later "not found".